The recent-files list on the File menu has two problems. A file whose name the code page cannot spell is opened by its short name, so on NT its recent entry shows something like "LONGNA~1.BIN" instead of the name the user picked. Loading the list also stops at the first unusable stored entry, which silently drops every good entry after it, and stale entries can remain stored. On NT the menu should show the real long name, and choosing it must still reopen the same file. Unusable entries should be skipped without losing the rest, and the stored list should be written back clean. Windows 95 must keep working.

Today `loadSettings` reads File1 onward into `ed.recentFiles[i]` and breaks at the first value that cannot be read or is empty. One bad value therefore hides everything after it. A value naming something in the device namespace is accepted as a recent file. `saveSettings` writes only the first `ed.recentCount` names and never touches the rest. A list that has shrunk leaves old FileN values behind, and the next load reads them again. `rebuildRecentMenu` builds each item with the ANSI `recentItemText` and `InsertMenuA`. The menu can only show what is stored, and for a file the code page cannot spell, what is stored is its short name.

For loading, I fill the list compactly. Each value is read into the slot at `ed.recentCount`, and the count goes up only if the read succeeded, the value is non-empty, and `isDeviceNamespace` rejects it. Otherwise that slot is blanked and the loop moves on, so later entries keep their order. Values that are too long for `RECENT_CHARS` or are not strings presumably make `readSetting` fail, so they fall out the same way. That needs a quick check. For saving, I loop over all `RECENT_COUNT` names, write the live ones, and delete the rest through a small `deleteSetting` helper. The helper gives up quietly if the key will not open. This clears both stale entries and ones dropped at load.

For the menu, I considered storing the long name in the list instead of the short one. That would break reopening, because the ANSI file functions reach such a file only by its short name. So the stored entry stays as it is, and only the displayed text changes. On NT I ask `longNameOf` for the long name. It returns true only when there is one and the code page cannot spell it. In that case I build the item in wide characters and insert it with `InsertMenuW`. Every other case takes the existing ANSI path.

`InsertMenuW` has to be loaded at run time through `unicodeFunction("USER32", ...)`, which returns NULL on Windows 95. `longNameOf` itself fails there, because `GetLongPathNameW` is absent. Either failure falls back to ANSI. The command IDs are the same on both paths, so the handler for `IDM_RECENT1 + i` still opens `ed.recentFiles[i]`.

Some other pieces must fit. `recentItemText` needs to work on both `char` and `wchar_t`, and the header is becoming a template. I cast the path argument explicitly at each call so that the `Char` type deduces cleanly from the fixed arrays. The wide buffer is `RECENT_ITEM_CHARS` wide characters, and the long name is limited to `RECENT_CHARS`. This file now needs the document and filenames headers for `unicodeFunction`, `longNameOf` and `isDeviceNamespace`.

For tests, the main-window test that opens a name the code page cannot spell should check three things. `GetMenuStringW` for `IDM_RECENT1` should equal "&1 " followed by the full long path. The title should show the picked name. Sending `IDM_RECENT1` after closing should reopen the same `ed.fileName` with the same size. The text tests should cover the wide `recentItemText`, with "&" doubled. They should also check that a buffer of 3 yields just "&1" and writes nothing past it. A settings test would also be worth having: a gap or a device-namespace value among the stored entries should keep the later ones, and a save should remove the leftover values.